Search misses any message that holds a capital I with a dot above (İ), as in "Welcome to İstanbul". The message is not found for "İstanbul", and not even for "welcome". Its lower case is two characters, an i and a combining dot, and the search gives up on any text that changes length when lower-cased. Such texts should be found like any other. The snippet should use the message's own letters, and the window should be counted in the text's characters. A match that starts or ends between the i and its dot should still work. Titles holding the letter should be found as well.

The reference rule in this test file, `plain::snippet`, lower-cases the normalised text and the trimmed query and finds the query in the lowered text. If `low_text.size() != text.size()` it returns nothing. That check exists because the match position and the window arithmetic are taken straight from the lowered text, and those positions mean something in the original only while every character lowers to exactly one. The production `unicode_snippet` has the same guard: it drops the text when the character count of `lowered_` differs from `n`. So a single İ anywhere hides the whole message, even for a query that never touches the letter.

Simply dropping the guard is not enough. The match has to be taken back to the text's characters so the window and the returned snippet are the message's own letters. I want the reference model to stay obviously correct, so I build a small map, `lowered_from`. For each character of the lowered text it records the index of the text character it came from, by lowering each character on its own and repeating that index as many times as it yields. This relies on a character yielding the same count alone as in context. Final sigma is the context-dependent case, and it changes which character comes out, not how many. I still assert that the map's length equals `low_text`'s length so that assumption is checked rather than trusted. The match start becomes `from[found]`, and its length runs up to the source of its last lowered character. In production, ICU's `Edits` (via `lower_into`) does the same job. A per-character map there would duplicate what ICU already records.

There are edge cases in the mapping. A query starting with the combining dot, such as "̇stanbul", begins inside İ's lowering, so the match starts at İ itself and the snippet shows "İstanbul". A match ending on the i of an İ ends after that İ. The window is 140 text characters, not lowered ones. Two hundred İ before "qxyz" should give an ellipsis, 68 İ, the match, 68 İ and an ellipsis, not a window shrunk by the extra dots. Lowering never makes a character vanish, so where counts agree nothing changes. I keep a `mapped=false` path to confirm that texts without such letters give exactly what they gave before.

The first look must change too. `FoldedSearch` rejects texts whose per-character fold does not hold the folded query. It folds İ as one character, so it would turn away "İstanbul" for the query "i̇stanbul" before the rule ever sees it. It has to read such a character as its lower case, folded. That needs a table of characters with longer lower cases and of the parts they produce. It also needs JSON handling so escaped "\u0130" reads the same way. The test helper `whole_fold` must mirror this by lowering each non-ASCII character before folding.

The tests should pin several things. The exhaustive fold test should check that every character ICU lowers to several appears in `longer_lower` with the right folded parts, that every one of those parts is known to `in_longer_lower`, and that none of the single-character ones is listed. The JSON cases should cover matches that hold İ, begin or end inside it, and negatives such as "ii" against "İİ", "iyi" against "İyi", and "i̇stanbul" against plain "Istanbul".

I also want a differential test that builds texts from Turkish words, long İ runs and odd pieces. Its queries should be cut from the lowered text so they can fall between an i and its dot. It should compare `snippet_around` with the reference, check that the first look passes every hit, both raw and escaped, and make sure plenty of hits involve the letter so the test is not vacuous. Search-level tests should cover a message, a long run before the match, and a title.